The filtered copy of a log text can only be built from a file path, and the caller can reach it only by path. A caller that already holds an open document has to reopen and reread it. That caller then has to reopen the temp file by name to stream it. The copy should be buildable from an open document, and it should stay open for reading until the object goes.

Today the GefilterteKopie constructor opens a LogDocument from the path and sets a line filter on it. It writes each shown line with CR LF to a mkstemp file beside the text, then closes the descriptor. Afterwards only path() is left, so serving the copy means opening it again by name. I want the write to go into one routine that takes a const LogDocument. It cannot call setLineFilter on a const document, so I build the shown LineIndex myself and give it to the LineScanner. The path constructor then just opens a document and hands it over. The descriptor is kept, opened with O_CLOEXEC, and exposed through fd(). The destructor closes it before it unlinks the file. On a failed write, the fail lambda closes it and sets it to -1, so nothing is closed twice.

Holding a const document probably needs accessors like path() to be const-correct, so I will check that. The test should check more than the text read through the path. It should pread from fd() at offset 0 into a buffer one byte larger than the expected content. It should then assert that exactly the expected byte count comes back and that the bytes match the CR LF text. That proves the descriptor reads the copy from its beginning and reaches a clean end of file. The test keeps checking that the file is gone once the object is destroyed.